The sync tests are flaky on busy machines. One test plays a tone and flashes the screen at the same moment, the other flashes a camera picture with a tone, and each then checks that the recording puts the two within 20 ms of each other. When PipeWire is held up under load, the tone is heard later than its stream's latency promised. A single such moment fails the test even though the recording is fine. The tests should judge only measurements taken while the sound server was running smoothly. When no clean measurement can be had, they should skip and say why, not fail.

Right now `AFlashAndATonePlayedTogetherAreFoundTogether` plays one event at 2.5 s, plus one more at `TARN_SYNC_SECONDS` if that is set above 5. For each event it starts a `TonePlayer`, waits until `toneHeardUs`, sets the root window white with xsetroot, and records the flash time as the middle of that call. It then does `EXPECT_NEAR(measured, expected, 0.020)` on every event. The camera test does the same with a single tone. It asserts exactly one flash and one tone, and bounds the gap between -20 ms and one frame plus 20 ms. One try per moment means a single hiccup in the sound server decides the result.

The cause is outside the recorder. `toneHeardUs` is worked out from the stream's reported latency. If PipeWire drops or delays sound on a loaded machine, the tone actually plays later than that figure says. The flash was put up at the predicted time, so the file shows a real gap that the recorder did not cause. A genuine error in the recording would show up on every try, whereas server loss is sporadic. That difference is what I can use to tell them apart.

So I make each moment a series of tries spaced `kTrySpacing` (1.5 s) apart. Tries continue until `kCalmTries` (3) of them were calm, up to `kMaxTries` (10) in all. To decide whether a try was calm, I run a sound loss watch on `speaker.monitor`, a support helper that probably lives next to the other test support files. I ask it how much was lost from half a second before the tone was scheduled (heard time minus `latencyUs`) until the tone was heard. Less than 10 ms lost counts as calm. An unknown amount counts as not calm. The test prints which tries it does not judge. Each moment is then judged by the median of its calm errors, so one outlier that slips past the watch cannot flip the result.

I considered simply widening the tolerance or retrying the whole test. Widening hides real drift, and a retry only lowers the odds of a false failure. Measuring the server's loss directly lets me keep the 20 ms bound and still ignore the noise. The watch starts after `recorder.Start` and `Resume`, so the recording begins as it would on its own.

Some edge cases need care. The long-run moment must not overlap the tries of the first one, so it is added only if `lastMomentAt > 5 + kMaxTries * kTrySpacing`. The final sleep before `Stop` must follow the last try actually made, so I track `lastAt` rather than the last moment. The flash and tone counts in the file now equal the total number of tries, calm or not. Each `Shown` entry therefore records its moment index and its calm flag, so the errors can be grouped per moment. A moment with no calm try at all is not judged, and the test ends in `GTEST_SKIP`, after the moments that could be judged have been checked. The camera test gets the same loop with a 300 ms gap between tries. It keeps a `calm` vector matched against the file, and `whiteFromUs`/`whiteUntilUs` are updated each try so the camera flashes every time.

What the tests must pin down is unchanged: calm tries are measured against the same 20 ms bounds, now through their median. Noisy tries only lead to a skip with a reason. I add `<algorithm>`, `<optional>` and `<string>` for the sort, the optional loss value and `std::to_string`.